The map grid reports selection changes through a single callback field on its model. The main window has to set it when binding a session and clear it again in its destructor. This is fragile: there is only one listener, and cleanup depends on teardown order. Selection should be announced in the usual Qt way, carrying the current selection, and existing behaviour, such as the palette tests, should keep working.

Right now `BindSession` assigns `fMapGrid->Model().OnSelect` to a `Guarded` lambda that calls `Engine().grdMapSelect()`. The `TfrmMain` destructor sets it back to `nullptr` next to the other hook resets. That is a raw, single-slot function field, so any second interested party would overwrite it, and forgetting the reset leaves a dangling callback during teardown. I want the grid to emit a signal that passes its map selection. Then the form no longer writes or clears a field on the model. Both the assignment in `BindSession` and the reset in the destructor go away. A connection's lifetime follows its objects, which removes the manual cleanup.

The hookup to `grdMapSelect` still has to exist somewhere. I need to check where it ends up and whether the exception guarding that `Guarded` provided is kept on that path. Tests that poked `grid.OnSelect()` directly must instead emit the grid's new selection signal with `grid.MapSelection()`. The palette test should still pin down that selecting the corrupt group and firing selection leaves the undo list empty. While editing the includes I'll also move the settings header into sorted order.